When the settings store refuses to write because the existing settings file cannot be read, it only says "Unable to write to <path>". It gives no reason, such as that the path is not a regular file or that the file is too large. The file-reading layer needs to pass on the bare reason for a read failure, separate from the full message. Callers can then report the failure in their own words without parsing strings.

Today ReadableFile throws a plain FileError with a reason in three places: from CannotRead, from the constructor when the path is not a regular file, and from RequireAtMost when the size goes over the limit. Each carries one formatted message, "Cannot read file <path>: <reason>" or "Cannot open file <path>: not a regular file". A caller that wants only the reason would have to cut the string apart. I am adding a FileReadError subclass in the header that keeps the reason next to the message. It derives from FileError, so every existing catch of FileError still works. The header includes file_error.h itself now, so the include can leave this source file.

CannotRead returns FileReadError and passes its reason along. The not-a-regular-file throw passes "not a regular file". RequireAtMost now goes through CannotRead instead of building the same prefix by hand, and its message text stays as before. A failed open is still a plain FileError, and the header comment says so. The settings store catches FileReadError before FileError and words the failure as "Unable to write to <path>: <reason>".

Tests should check the following. Reason() gives the exact suffix for an oversized file and for a directory. what() is unchanged. A missing-permission open still gives the old UnableToWrite message.